The simulator's panel front has no way to turn the rotary encoder with the mouse. On a panel model that has an encoder, scrolling the wheel over the front should act like turning the knob. A step away from the user acts as up and a step towards the user as down, and small touchpad scrolls add up to whole steps. Models without an encoder must ignore the wheel, as they do now.

Today PanelFrontWidget handles only mouse and key events. The wheel falls through to the default QWidget handling, so an encoder model can only be driven by keys. I'll override wheelEvent. When the widget has no encoder, it passes the event on to QWidget::wheelEvent, so nothing changes for those models. With an encoder, it adds angleDelta().y() to a running remainder. For each whole 120-eighth step in that remainder, it sends a press and a release through the existing Press/Release path: KEY_UP for a positive remainder, KEY_DOWN for a negative one. The remainder is kept rather than dropped, because touchpads send small pieces that would otherwise never reach a step. The widget needs an encoder flag and a setter. The window has to expose its front widget, and the program entry point sets the flag from options.encoder, which probably needs a matching option if it is not there yet.

The test opens the window and sends synthetic QWheelEvents straight to the front. First it checks that a 120 turn with the flag off produces no press. Then it turns the flag on and sends 240, which should give two ups. A -60 adds nothing, and a second -60 completes one down. This pins both the accumulation of half steps and the direction mapping. Every press should be matched by a release with the same code.